The board links directly against espeak-ng, and against MeCab and SDL as well. If any of these libraries is missing on a machine, the program fails to start, even though speech and sound are optional. Speech should degrade instead. When the espeak-ng library cannot be found, the Japanese espeak voice should simply report that it is unavailable. The engine should then fall back to another voice, or to none, and the rest of the board should keep working. Tests should also be able to point the voice at a library name that does not exist.

Today the voice source includes the espeak-ng header and calls espeak_Initialize, espeak_SetVoiceByName, espeak_SetSynthCallback, espeak_TextToPhonemes, espeak_SetParameter and espeak_Synth as ordinary linked symbols. That makes the shared object a hard load-time dependency of the executable. A machine without libespeak-ng cannot start the program at all. EspeakVoice::create() does already return null when initialisation fails or the Japanese voice is missing, but that check can only run once the library has been loaded successfully.

My fix is to open the library at runtime from inside create(), through an EspeakLibrary object that resolves the entry points. The voice then calls everything through a held pointer, lib_. create() takes a soname, defaulting to defaultSoname(), which returns the library's constant. This lets a test pass a nonexistent name and check that the result is null. If open() fails, create() returns null before touching voiceExists, so a failed load does not block a later attempt. I check lib first in the condition so that exchange only runs when a library is actually present. The voice takes ownership of lib_ through its new private constructor, and the library stays alive as long as the voice does.

I considered keeping the direct calls and only weak-linking, or dlopening in some central place. Keeping the handle on the voice fits better. KanaReader likewise opens MecabLibrary in its own create() for its CreateTagger, though it keeps no library object, and SdlMixer loads SDL on its background thread. EspeakKanaVoice gets both sonames (null means the default) and forwards them. Its load() now returns whether the voice came up, so the engine can drop a voice that will not load.

One subtlety is the static rate. espeak_Initialize runs once per process and is never terminated, because Terminate in 1.51 can hang. With runtime loading, a second create() may open the library again. I rely on the library never being unloaded, so every open resolves to the same image and the first initialisation still holds. I need to confirm that EspeakLibrary never calls dlclose and keeps its handle resident. Otherwise the cached rate would describe an image that is gone. The header-level types and constants, such as AUDIO_OUTPUT_SYNCHRONOUS, espeakRATE, POS_CHARACTER and EE_OK, probably now come from EspeakLibrary.h, so the espeak include can go away here. The synth callback, collect, keeps the same signature and is passed through the loaded function.

The build has to stop linking espeak-ng and MeCab directly. Probably only the headers, or local declarations, remain, along with libdl if the toolchain needs it. KanaReader's create gains the same soname parameter, and the mixer header now pulls in SdlLibrary.h.

For tests, create() with a bogus soname should return null, and a later create() with the real name should still succeed. At the engine level, a voice whose load() returns false must never be asked to synthesize. The engine should fall through to the next kind, remove the dead voice from installedVoices, switch settings().voice to the one that worked, and not fire the lost handler.